The tray item misbehaves in several ways on Linux desktops. Its picture is drawn for a 1x screen, so it looks blurry on HiDPI panels or when the host asks for another size. When the panel that hosts the tray quits and a new one starts, the item keeps artwork chosen for the old panel's colours, and the rest of the application is not told. Switching the percentage or the hidden icon from the tray leaves the matching main-menu check marks stale. The tray menu also lists those two switches twice. Each of these should be consistent and correct.

Right now `refreshDisplay` calls `StatusItemImage::render(m_appearance)` with no scale and hands the one result to `tray.setImage`. On a 2x screen the host either shows a small picture or scales it up and blurs it. A StatusNotifierItem host can also ask for pixmaps at several sizes, and a single image can't serve all of them. I'll render the cached `m_image` at `qGuiApp->devicePixelRatio()`, falling back to 1.0 when no GUI application exists, as in some tests. I'll also give the tray a renderer that captures a copy of the appearance and redraws at whatever scale is asked for. Redrawing beats scaling the cached image because text and the gauge outline stay crisp. Capturing the appearance by value matters: the renderer may be called after `m_appearance` has changed, and it must keep drawing the picture that was set with it.

The tray layer is gaining a host observer, fired with true or false as a tray host appears or goes away. The controller registers it next to the visibility observer and clears it in the destructor, so the tray singleton never calls into a destroyed controller. When it fires, I call `refreshDisplay()` because a new host may have a different panel colour, and the artwork is chosen from that colour. This probably works only if `refreshDisplay` reads the panel colour into `m_appearance` before its `m_drawn == m_appearance` early return, so that a colour change defeats the cache; I need to check that. After that I pass the news on to the delegate so other parts of the app can react.

For check marks, `setIsShowingPercentage` and `setIsSuppressingIcon` update only the tray's own `m_togglePercentageItem` and `m_toggleHideIconItem`. The main menu has checkable items for the same actions, `toggleMenuBarPercentage:` and `toggleMenuBarIconSuppression:`, identified by `kMenuItemActionProperty`. I'll add a private helper that walks the delegate's `mainMenu()` top-level submenus and sets the checked state of checkable items carrying that action. It returns early when there is no main menu. Matching by the action string, not by holding pointers, survives main-menu rebuilds. Since `setIsShowingPercentage(false)` also calls `setIsSuppressingIcon(false)`, both marks stay consistent through that path. The helper is declared in the header next to the other private members.

The duplication comes from `rebuildMenu`. It copies every tagged, non-separator, non-submenu item from the main menu's submenus into the tray menu. The two tray switches are tagged there too, so they appear a second time alongside the tray's own toggles. I'll keep a short list of those two action names and skip items whose action is in it. Dropping their tags in the main menu would instead affect whatever else relies on tags.

Edge cases: `qGuiApp` may be null. A fractional ratio such as 1.5 must still produce a clean picture. The host may disappear and return several times, and the comment on the tray says a replacing host arrives as a loss plus an arrival, so each event should simply refresh. An appearance that hasn't changed still returns early and doesn't redraw.

Tests should pin several things down. The image a host gets via `imageAt(scale)` must equal a fresh `render(appearance, scale)` at 1, 1.5 and 2, so it is drawn at that scale rather than resampled. With a title, the picture is a 22 by 22 square; the gauge alone stays 26 by 22. The tooltip still carries the full "82%". A host change triggers a redraw and reaches the delegate. The main-menu items' checked state must follow both setters. The tray menu must list each switch exactly once. An end-to-end run under Xvfb with real hosts would confirm the pixmaps and host restarts from outside.